When a screen is torn down while its picture loads are still queued, the loader can write into members of a screen that no longer exists, or the teardown stalls waiting on other screens' loads. Loads queued by a screen should belong to it. When the screen goes, its queued loads should be dropped. Other screens' loads should not be held up.

Right now the title screen's constructor queues its two sprite loads, the menu label and the tip text, with a plain AddRequest. Each request carries a raw pointer to labelTexture_ or tipTexture_. Nothing ties that request to the screen. If the screen is released before the loader reaches them, the loader later writes through a pointer into freed memory. The only other choice is for the release to wait for the whole loader to go idle, and that can block on some unrelated screen's slow load. The fix is to tag each request with its owner by calling AddRequestFor(LoadOwner(), ...). Release can then drop just this screen's pending requests. It waits only if one of its own loads is in flight, and then frees that result.

The same change is needed in the startup, stage-select and puzzle screens. RequestNormalStageFiles also has to take the owner. Tests should pin down three things. A released screen's queued loads, both in the batch being taken and in the list still being filled, never load. Release returns while another screen's load is held at the gate. The other screen's loads still arrive in order.